Rewriting a file in place fails, or loses what the file has besides its bytes, when the user may write the file but not create files in its folder. For example, a world-writable file sits in a folder the user may not write in. Rewriting should still work there and keep the file's owner, mode and links, as it already does for frozen folders, second names and files with another owner. The test should cover this case.

The test KeepsWhatTheFileHasBesidesItsBytes runs a table of cases: plain, a second name, a frozen folder, and a file owned by someone else but opened for writing. Some cases run as an ordinary user. It checks that the rewrite keeps metadata and that the bytes come out right. Nothing covers a folder the user cannot create entries in. There, the replace route cannot place a temporary or journal file next to the target, so the rewrite has to write the file itself. The journal it keeps for that probably has to live somewhere else, most likely under XDG_DATA_HOME. I want the test to show that the rewrite falls back to that folder instead of failing.

I am adding a case that sets the parent folder to 0755 and the file to 0666, run as OrdinaryUser, so the user can write the file but not its folder. Each iteration now gets a second TempDir, points XDG_DATA_HOME at it through ScopedVariable, and sets it to 0777 so the dropped-privilege user can write the journal there. Scoping it per case keeps the cases independent. I am also widening the test's leading comment to name this case. The code under test probably still needs a look to confirm it picks the data-home folder when the file's own folder refuses new files.